There is no way today to check whether the processor still holds what the window believes it holds. The processor's memory can change behind the window's back, and the only option is a full reload. A reload overwrites the stores and refreshes every widget. What I want is a quiet read of the processor's channel blocks that the edit session can compare against the window's setting. It should not touch the stores, the screen or the status dialog. With that comparison, the user can then choose to push the window's values to the processor or to take the processor's values into the window.

DeviceLink can already read channel blocks 0..8, but only as a reload. That sequence is driven by BeginSequence and the Transfer timer, and Timer2Timer ends it with SetLinkStatus(1). Block replies land in the ParamStore's DeviceImage, and the status dialog is shown unless a background reconnect is running. The edit session needs the processor's values without losing the window's own, so I keep the reload's steps, requests and timing. Each reply is steered into a scratch copy of the device image, and a flag, verifying_, decides whether replies go there or into the stores. The copy is an array of ParamStore::DeviceRow sized kStoreChannels. The header needs that type complete for the array member, so the forward declaration gives way to including store/param_store.h. The copy starts as the stores' image, so anything the blocks don't carry, such as channel 9, compares equal.

Starting is allowed only when LinkState is 2, the Scan and Transfer timers are idle, TxReady is 1, both queues are empty and nothing is pending. Otherwise it returns false and sends nothing. The end goes through FinishVerify instead of SetLinkStatus(1), so there is no refresh. It restores LinkState 2, restarts Hold and reports TransferFinished(Transfer::Verify). I clear verifying_ whenever the Transfer timer stops, so a failure or cancel also ends the mode, and a later reload stores its blocks again. Tests should pin several things. The requests are block requests 0..8, and the copy matches the emulator. The stores, table, refresh count and dialog stay unchanged. A start is refused while unlinked, while a write is unanswered, and while a read is already running. A silent processor fails the read with the stores intact.